When edited entries set a choice field to a number that has no row in that field's name catalogue, nothing points this out. Users should get a list of each such changed cell, showing the entry, the field name and the number, so they can spot values that cannot be named.

Today the file can label an entry with entryLabel and summarise edits with changesReport. Nothing checks whether a changed choice value actually fits its catalogue. I want a pass over the same EntryChange span. For each index into image::kFields, it considers only cells where old and now differ and the field's kind is FieldKind::Choice. It flags the cell when the new number is at or above catalogues::storableRows of names.values(*field.list). Each hit becomes one string: the entry label, a space, the field name, a space, and the number from image::numberText.

I am keeping this separate from changesReport so a caller can choose to warn or refuse without parsing report text. Wiring it into a caller still needs a look. Unchanged cells are skipped on purpose, so an out-of-range value that is already there is not reported as the user's edit. Dereferencing field.list assumes every Choice field has a list, which is probably true but worth confirming. Tests should cover these cases:
- A value exactly at storableRows is flagged, and one below it is not.
- An unchanged out-of-range cell is not flagged.
- Non-choice fields are never listed.